When several logs are open merged into one view, their timestamps often disagree because machines' clocks differ or they use different time zones. As a result, rows interleave in the wrong order. Users need a way to shift one merged log's times by a number of minutes so the rows line up. The command should only be usable when a merged view is open.

The command table in this header lists each menu id with its handler, a CNeeds condition and two flags. CCommandState holds the facts that IsEnabledIn checks against those conditions: lines, stamps, followable, busy and so on. No condition currently means "a merged view is open". Reusing an existing one such as kLines would enable the offset command on a single log, where it has no effect. So I'm adding kMerged next to the others, putting it before kNever to keep that last, and adding a merged flag to CCommandState that defaults to false. That keeps the command greyed unless something sets the flag.

The new IDM_LOG_TIME_OFFSET row uses kMerged and the same true/true flags as Timeline. Elsewhere, IsEnabledIn needs a kMerged case returning state.merged, and a LogTimeOffset handler that calls ChangeLogTimeOffsets. The resource ids and the dialog also need to exist, and whoever fills in CCommandState has to set merged. Tests should check that the command is greyed with a single log and enabled once logs are merged.